The benchmark for the capture Buffers measures touching a fresh 10,000,000-byte Buffer one page at a time, which takes a page fault on every page. We want to know whether asking the kernel to populate all of a new Buffer's pages in one request is cheaper, so the benchmark should report that cost next to the existing touch numbers. The Buffer set-up code is moving away from per-page touching, and this comparison should justify it.

The sniffer currently commits each new Buffer with a local TouchEveryPage loop, which writes one byte per page. That costs one trap per page, which is exactly what TouchNewBuffer measures. The sniffer is moving to a shared ZrUtilsLib::CommitMemory helper that probably uses MADV_POPULATE_WRITE. I want a benchmark that shows this is worth it, so I'm adding PopulateNewBuffer. It follows the same pattern as TouchNewBuffer: malloc and free stay outside the timed region, and bytes processed is iterations times kBufferSize, so the two rows compare directly. The one timed step is a single madvise call with MADV_POPULATE_WRITE over the whole buffer. That needs sys/mman.h.

madvise wants a page-aligned start, and malloc of a block this size returns an address with an allocator header in front. So I round the start down to a 4096-byte page and extend the length to cover the buffer's end. The kernel rounds an unaligned length up on its own. Rounding down also covers the header's page, which is harmless. The page size is fixed at 4096 rather than read from sysconf. On a system with larger pages the start may be misaligned, and the call would then fail. Kernels that lack MADV_POPULATE_WRITE also refuse the call. In both cases I report it with SkipWithError instead of printing a misleading time. What this pins down is whether one populate call beats per-page touching on the same fresh mappings.